The test nginx wrapper's parsed access log says what each request was, but not when its response went out or how long it took. That means tests cannot check ordering or pacing, for example whether rate-limited responses really took longer, or how requests overlapped on one connection. Over https I also can't limit how many HTTP/2 streams a single connection may run at once, so client behaviour under a tight stream limit goes untested. I want per-request end time and duration in the parsed log, plus a way to set that stream cap.

Right now the constructor writes a log_format called sitewend with nine tab-separated fields, from $status to $remote_addr. AccessLog() drops any line that doesn't split into exactly nine fields. It parses Connection and BodyBytesSent with stoll inside a try and skips the line if that throws. Nothing about timing reaches TNginxRequest. In the https block of the server config only the certificate and key are set.

I'll append $msec and $request_time at the end of the format so the existing field positions stay where they are. The field count check changes from 9 to 11. Both values are decimal seconds, so stod inside the same try block reads them into new EndedAt and Duration doubles. A malformed line then gets skipped the same way as before. I'm adding both fields rather than a start time because nginx gives $msec as the moment the log line is written. The start is just EndedAt minus Duration, so storing it separately adds nothing. For the stream cap, the option defaults to 0 and I emit http2_max_concurrent_streams only when it is positive, inside the Https branch. That keeps nginx's own default otherwise, and plain http, which has no HTTP/2 here, is unaffected. Negative values are also ignored.

A test should check that parsed requests carry a plausible EndedAt near the current time and a Duration of at least zero. It should also check that a rate-limited path shows a longer Duration. For streams, an HTTP/2 client should see the announced SETTINGS_MAX_CONCURRENT_STREAMS equal the configured value. Any log files written in the old nine-field format will be silently skipped, which is probably fine for per-run folders.